A raw AAC (ADTS) stream that starts with an ID3v2 tag should open as AAC, and the tag's fields (such as the title) should show up in the file's metadata. Such tagged .aac files are common, so they need to read like untagged ones.

This test already checks that an MPEG-4 container's tags appear in metadata, and that container-only keys like major_brand do not. A bare ADTS stream has no container. Its tags can only sit in an ID3v2 header in front of the audio. If the reader doesn't skip that header when it probes the format, the file may fail to open as AAC. Even if it opens, the tag's fields probably never reach metadata(). I still need to check how the probe and the metadata gathering handle an ID3 prefix.

I'll extend the existing metadata test instead of writing a new one, since the fixture's sine() helper already takes extra encoder arguments. I'll make a one-channel, 48000 Hz file, tagged.aac, with -write_id3v2 1 and title=Soundcheck. The test should pin down three things: the file opens, fileFormat().mFormatID is kAudioFormatMPEG4AAC rather than MP3 or something else, and metadata().at("title") returns "Soundcheck".